The accessors that hand out the two-up form definitions for the 1099-MISC, the 1099-NEC and the W-2 have names like Misc1099Form, Nec1099Form and W2Form. Those names do not say what they return, and they read as if they were the single-form or summary forms. Rename them so the name says the function returns the two-to-a-sheet layout. Nothing printed should change, and every caller and test should keep working.

The 1099 print screen takes its two-up form definition from Misc1099Form or Nec1099Form. It uses that definition in three places: the screen setup's s.form, optFormType_Click when it calls switchForms on a change of form type, and printForms when it passes the form to Print1099Forms inside runBusy. The accessor returns a const TwoUpForm reference, but a name like "Misc1099Form" is easy to confuse with the 1096 summary form or with a one-up layout. The W-2 side has the same naming in W2Form.

I'm renaming the accessors to Misc1099TwoUpForm, Nec1099TwoUpForm and W2TwoUpForm. I'm not adding an overload or leaving the old names in place as aliases, because keeping both would bring back the ambiguity. The header declarations change with the definitions, and so does Print1099Forms' default argument. Every call site changes as well: this screen, the W-2 print screen (setup, TwoUpRun and FindListedRow), PrintW2Forms, and the tests that call PrintTestSheet and Print1099Forms with an explicit form. The bodies and the static TwoUpForm values inside them stay as they are, so output is identical. In printForms the lambda gets longer, so I'll rewrap the runBusy call, and the OnFailure::EndRun behaviour stays unchanged.

This is a pure rename, so the existing tests already cover it. The NEC edition test checks job names and box positions, the 2025 refusal test checks the error text, and the PDF test sheet test checks outlines. They should pass unchanged apart from the new names. The compiler catches any caller I miss, though I should still grep for remaining uses of the old names in other screens.